A form's main menu (set with SetMenu) only serves its short cuts today; nothing visible appears. Users of ported forms expect a real menu bar above the client area. The bar should show the visible top-level items, open their submenus by click or Alt plus the access key, and show check marks and short-cut text. The form's outer size should stay the same, with the client area shrinking under the bar so that existing layouts and hit-testing still line up.

Right now TForm keeps menu_ and SetMenu just stores it. ClientHeight is Height minus frameHeight_, and children sit at the widget's origin. So there is nowhere to put a bar. I'll keep a FormMenuBar pointer inside the form and add MenuBarHeight, which is 0 while no bar shows. ClientHeight subtracts it, and the widget's resize adds it back so the outer size is unchanged. I could instead make the bar an ordinary aligned child, but then it would be a VCL control the user could see in the control list, and aligned siblings would be mixed up with it. I'd rather have a virtual ClientOffset on TWinControl that the form overrides to {0, MenuBarHeight}. Together with ClientOffsetChanged, the children, ClientToScreen and mouse hit-testing all follow it. The scroll bar also has to start at MenuBarHeight.

Menu edits (captions, visibility) should rebuild the bar. MainMenuChanged is a friend and calls UpdateMenuBarSoon, and menuBarPending_ collapses a burst of edits into one rebuild. Realign, UpdateScrollBar and Resized run only when the bar height actually changes. Tests should pin down that the outer Height stays 300 and that ClientHeight and alClient children lose exactly the bar height. They should also check that clicks at client y=5 still reach a label and a panel, that hidden items drop out, that captions are converted from CP1250, and that Alt+N followed by Z fires once with the menu closed.